Icon files written by recent macOS tools carry a dark-mode version of the icon inside a special entry, and that entry holds a complete icns file of its own. Today the reader lists that entry as carrying no image and skips it, so the dark images can't be listed, rendered or checked. I want the dark variant's entries read like the file's own and listed after the entry that holds them. Their images should decode with their own masks, not the light icon's. Repeated types across the two icons should not be reported as faults. Damaged or endlessly nested files should still be refused with one clear line.

Right now an entry whose type the reader doesn't know, the dark variant among them, gets the storage `kNone`. It is listed and passed over. The entry list is flat: every entry belongs to the one file. When an image needs its mask, the code searches the whole list by type with a `find_if`. That is fine while each type can appear only once. Once a second icns file's entries sit in the same list, an `is32` in the dark file would find the light file's `s8mk`, because that one comes first. So reading the nested entries isn't enough on its own. The pairing has to stay inside the file each entry came from.

My plan is to recognise nested data by its content rather than by its type. An entry of an unknown kind whose data starts with the icns magic and is at least a header long becomes a new `kNested` storage. Its entries are then read by the same routine that reads the top-level file and appended right after it. Each entry records in `within` the 1-based number of the entry that holds it, with 0 meaning the file itself. The holder of type `0xFDD92FA8` is marked with the variant "dark". Mask lookups go through a partner search that only matches entries with the same `within`. I prefer one recursive reader with a container label over a separate code path for the dark entry. The older tile, over, open and drop states use the same nesting, and a single reader keeps the error messages uniform.

Recursion into untrusted data needs a bound, so I'll follow nested files only `kMaxNesting` levels deep. Deeper ones are still listed as nested but not opened. The existing cap on entries has to count nested entries against the same total. Otherwise a file could hold many entries at each level and get past it. Error wording has to name the container. A nested header whose declared length exceeds its entry should say that the entry "holds an icns file whose header gives a length of" some value. An entry that runs past the nested file's end, even when it stays inside the outer file, should say it runs past the end of "the icns file of entry 1".

Other code also needs a look. `Named` should say where an entry lives, for example "in the dark-mode variant". The checker must stop treating a type that appears in both files as a duplicate. Any other place that pairs masks by type probably needs the partner search too. On the command side, info, render and check should just pick up the extra entries, but the info output needs to show the variant and the holder.

The unit tests should build a light `is32`/`s8mk` pair, a dark holder containing `is32`, `s8mk` and `icp4`, and a trailing `TOC `. That gives seven entries. The test asserts that the holder is `kNested` with variant "dark" and that entries 3–5 have `within` 3 while the `TOC ` has 0. The dark pixels are deliberately altered, with colours swapped and alpha inverted. That way a dark `is32` decoded with the light mask would visibly differ from the expected image.

The tests should also check that decoding the holder throws and that `CheckIcnsFile` reports nothing. A chain of `tile` entries `kMaxNesting + 2` levels deep should yield exactly `kMaxNesting + 1` entries, with the last one nested and unopened. The refusal table gains three rows: half the entry limit outside plus half inside, a nested header that claims 4 bytes too many, and one that claims 4 too few.